When the saved record of a pending documentation transmission is unreadable, for example after a damaged write, what the send button does is not settled or covered by any test. The user should be told once, in a message that mentions the history, and nothing should be sent. The bad record and any partial write left beside it should be discarded, and the window should not be marked busy. The next press should then send the list normally under the next number. Without this, a corrupt leftover could block or confuse every later transmission.

TransmiteDocumentacao probably looks in DirTrab for SMHPendenteDocumentacao.txt to resume or report an interrupted send before starting a new one. An unreadable file is a real possibility: a crash mid-write can leave garbage, and it can also leave a hidden temporary sibling such as ".SMHPendenteDocumentacao.txt.a1b2c3". I still need to check what the current code does with each. If it refuses and keeps the file, every press fails the same way and the user is stuck. If it ignores the file silently, the user never learns that the record of a past send was lost.

The behaviour I want is a single refusal. The function tells the user once, with wording that mentions "histórico", returns FimTransmissao::Recusada, sends nothing, and deletes both the record and any leftover temp file. The next press then starts clean. I considered sending in the same press right after the warning. I reject that because the user's OK only acknowledges a problem; it does not approve a transmission. The busy callback must not be called at all, so the window never flickers into a busy state for a press that does nothing. contadorNubrixel must stay at 0 in gerenciador.txt, so the next real send takes the following number and no number is spent on a send that never happened.

The test should pin all of this down. On the first call it checks Recusada, exactly one message containing "histórico", zero calls to marca, an empty servidor->Enviados(), and no file matching SMHPendenteDocumentacao left in DirTrab, hidden one included. The counter must still read 0. On the second call it checks Enviada, that ocupado ends false, the exact success message naming both files, two files sent, and the counter at 1. Any fix in the transmission code itself still needs review alongside the test.